Two canvases decide on their own which pixels to fill: the raster painter and the vector PDF canvas. Both do this for straight one-pixel lines and for rectangles, with their frames and fills. The two copies must agree so the PDF matches the raster page, but nothing keeps them in step. The pixel rules should be defined once, so both outputs stay identical and can be checked directly.

Today PainterCanvas::LineTo and VectorPdfCanvas::LineTo each hold the same arithmetic for a one-pixel horizontal or vertical line: the start point is included and the end point left out, with a +1 shift when the line runs backwards. PainterCanvas::Rectangle and VectorPdfCanvas::Rectangle likewise each repeat the same steps. They swap the corners into order, fill the brush area, one pixel short each way when there is no outline, and then draw four frame bars from in = (w-1)/2 and out = w/2. A fix made in one place would silently split the PDF from the raster page. I'll put the pixel rules into free functions in the shared header beside ToQColor. These are straightLinePixels, which returns false for a slanted line; frameBars; and rectangleSpans, which returns coloured spans in fill order so the brush goes down before the pen. Each canvas then just fills the spans it gets back. Returning data, rather than passing a fill callback, makes the rules testable without a painter or a PDF.

The edge cases to keep are these. Reversed corners must be swapped. A zero-width or zero-height rectangle gets no frame, though the brush span still gets pushed. A pen width below 1 is treated as 1. Tests should pin down the exact spans for forward and backward straight lines, for a slanted line giving false, and for rectangles with and without an outline at widths 1, 2 and 3.